Several things a page asks of the user look foreign or are missing. A script's alert, confirm or prompt shows the engine's English title, such as QtWebEngine's "JavaScript Alert - 127.0.0.1", with English buttons. Right-clicking in a text field offers only back, forward, reload and copy, with no undo, cut, paste, delete or select all. Ctrl+wheel zoom changes the page silently. I want dialogs titled after the page, or the platform's name when it has no real title, and worded in Chinese throughout. I want a working edit menu on fields and a brief on-page zoom percentage. All of it should hold on both QtWebKit and QtWebEngine.

The web view tests build a bare WebView through createView and drive it directly. The context menu and any zoom readout belong to BrowserPane, which wraps the view, so a bare view cannot show whether these work. I need a second way in. showPane builds a BrowserPane with the same storage path and platform-URL check the views get. It resizes and shows the pane and waits until the window is active, because menus and modal dialogs only take keys once it is. load and click take an optional view so they can target pane->view(). cleanup also resets m_pane.

The awkward part is that a QMenu or a modal dialog runs its own event loop. A test sitting in QSignalSpy::wait or QTRY_VERIFY would stay in that nested loop forever. So before anything can open, I arm a polling QTimer owned by the pane. It looks at QApplication::activePopupWidget, then activeModalWidget, and hands the first visible one to a callback that answers it. The timer stops and schedules its own deletion before calling the callback, because the callback may spin loops and must not fire twice. Being a child of the pane, it dies with the pane if nothing ever shows.

For dialogs, the callback records the window title and every label and button text, then presses Return. The checks are the title and that none of the collected text contains a Latin letter. That catches leftover English titles as well as "OK"/"Cancel". The alert row blanks the title first, because an untitled page should get the platform name rather than the host. Confirm and prompt must keep the page's title "课表", and prompt must return its default value. The beforeunload row clicks until the page's onclick has changed the title, since Chromium only asks after a user gesture, and then loads another page. The foreign-frame row clears the navigation hook so the cross-origin iframe actually loads. Its alert must not show a dialog at all, while its postMessage still ends with "done".

For the edit menu, the page holds a focused input with "def" selected. Its onmousedown prevents the default, so a right-click does not move the caret. A mirror() interval writes value and selection into the title, which gives a readable end state for each sequence: copy then paste, delete, cut-undo-redo, select all. The right-click goes to the pane's window at a point inside the field, so the engine's real context-menu path runs rather than a direct call to showContextMenu. The callback finds the entry by its Chinese text and records whether it is enabled. It presses Return only when the entry is enabled, otherwise Escape. A "!" prefix expects the entry disabled, which is what Undo and Redo should be before anything was edited. The found flag starts at -1 so a menu that never opens or lacks the entry fails clearly instead of passing.

The wheel zoom test moves onto the pane too. Each row gains the percentage the pane should show: 110%, 80% or 90% from the steps asked for. I check that the label is visible with that text right after the wheel events, then that it hides again within the timeout, because it should only appear for a moment.

On the pane side this needs a transient label shown and raised over the page on every setZoom, hidden by a single-shot timer. WebView needs a shared dialog helper with the title fallback, plus edit actions with enablement queries. The context menu also needs an editable flag from each engine.